Switching between Quotex accounts currently throws away the previous account's sign-in and cookies. Returning to the first account makes the site go through the whole sign-in again, often with a fresh PIN e-mail, and it arrives as a browser it has never seen. Each e-mail should keep its own sign-in and its own cookies, so that going back to an account it already signed into asks the site nothing. When the site refuses a kept session, only that account should sign in again, still with its own cookies. There also needs to be a way to forget every kept sign-in and its cookies together.

Today the broker holds one kept `QuotexSignIn` in a guarded value, one `net::HttpClient`, one `Referer` and a `ClientAccount` string. `UseClientOf` swaps in a new web client and clears the referer whenever the e-mail differs from the last one. `Authorize` short-circuits with "Logged in" only when `LoggedIn` is set and the single kept e-mail matches. As a result, going A → B → A always sends A back through the GET/POST/PIN round trips with empty cookies. `SessionTokenFor` also returns empty for any e-mail except the last one.

The cause is that the sign-in and the cookie jar are stored per broker, not per e-mail. I'll key both by the trimmed e-mail (`QuotexEmail`). Kept sign-ins go in a map from e-mail to `QuotexSignIn`. A second map holds a small per-e-mail web session that owns its own `HttpClient` and referer, handed out as a `shared_ptr`. `SignIn` looks up that session first, and `Send` takes it explicitly, so every request of a sign-in uses that e-mail's cookies. Using `shared_ptr` means that clearing the map while a sign-in is in flight does not destroy the client under it. I'd rather do this than keep a single client and try to save and restore cookies, because the client already keeps cookies for its own life and one client per e-mail gives that for free. `Authorize` then becomes a lookup through a `KeptFor` helper: if a sign-in is kept for the e-mail, adopt it and report "Logged in". `SessionTokenFor` uses the same lookup, which stops depending on `LoggedIn`.

With several entries, the guarded wrapper no longer fits, so one mutex will cover the kept map, the web-session map and a generation counter. `SessionRefused` searches the map for the entry holding the refused token, erases only that one, clears `LoggedIn`, and then clears `myclass->SessionToken` if it still holds that token. `Fail` gets the e-mail so that a signed-out failure drops just that e-mail's entry. Before, it could only touch `LoggedIn`.

Forgetting everything needs its own entry point. It clears both maps, resets `LoggedIn`, and bumps the generation. `Authorize` reads the generation before starting a sign-in, and the two-argument `Adopt` skips storing the entry and setting `LoggedIn` if the generation moved in the meantime. That way a sign-in that was already under way when everything was forgotten does not leave a kept session behind. The public one-argument `Adopt` passes the current generation, so its callers stay as they are. Per-e-mail referer access is not locked. I'm relying on `QuotexSignInUse` to serialise sign-ins, which `Authorize` takes; whether `Check` takes it too still needs a look.

The header defaults its constructor and loses the guarded include, and its comments have to describe per-e-mail keeping. The caller in `QuotexBroker::Login` should also change. A kept session that the site now refuses should lead to one fresh sign-in in the same call rather than a failed login. So Login loops once when the result came from a kept session, the broker did not connect, and the token got refused.

The test should sign in as two e-mails and check that both tokens stay available. Returning to the first should answer "Logged in" and send no GET, and it should restore `BrokerToken`. After `SessionRefused` on the first token, only that e-mail's entry should be gone, and the next sign-in should send the same cookie header the first POST carried. After forgetting everything, `LoggedIn` should be false, no token should remain, and the next GET should carry no cookie.